Rebuilding the project tree, which happens after a card is fitted in a slot, a device is added, and similar edits, collapses every branch the user had opened. It also sends the frame I/O table back to its top-left corner. Changing the card in a slot does not refresh the audio or logic source windows, so their channel and GPI lists go stale. At start, top-level menus meant to be hidden at the lowest service level still appear. The tree and frame table should keep their state across edits, the source windows should follow slot changes, and the menus should start correctly.

Today `BuildProjectTree` remembers only which item is selected, as an index into `FTreeItems`. It then recreates every `QTreeWidgetItem` from `FTreeNodes`, and the new items start collapsed. Any edit that calls a rebuild therefore folds the whole tree. The page switch that follows the rebuild, probably triggered when the selection is restored and handled in `ProjectTreeChange`, shows the frame I/O panel again with its scroll box reset. On a large frame the user loses their place after every card change. Separately, `TSlotPanel::SlotTypeSelectorChange` only refreshes the source windows when `Sources` is non-null, and the main window never sets it. A card's channels and GPIs therefore never reach those windows.

To keep expansion, I need an identity for a node that survives a rebuild. The row index won't do, because adding or removing a device shifts every later index. I'll compare a small key instead: device, level, image index, and, from level 2 down, the node text. The device node's own text carries its name and an online marker, both of which change, so it stays out of that key. Before clearing, I collect the keys of the expanded items into a `std::set`; the key's defaulted `operator<=>` makes the set work. As each new item is created, I reopen it if its key is in the set. Because a parent always comes before its children, `parents` is already in place when I call `setExpanded`. Typing a device name is handled elsewhere by renaming the current item in place, so that path never needs a rebuild.

For the scroll position, the slot panel gains getter and setter methods for the scroll box's two bars. Before a rebuild I record device, slot and position, but only when the slot panel is visible. In `ProjectTreeChange` I put the position back only if the route is the frame I/O page and the device and slot match what was recorded. I always clear the record right after that check. A stale position must never land on a different frame during some later, unrelated page switch. Without a rebuild, the record is empty and nothing changes.

For the source windows, the main window owns a picker object. It is given three callbacks: how to reach the logic window, how to reach the audio window, and how to redraw the slot view. Those windows are created after the main window, so they are looked up at each use rather than captured. I hand the slot panel a raw pointer to it. The slot change then sets the audio device index and rebuilds both the audio and the logic trees. In `BuildMenus`, each top-level menu action is also given its visibility from `ItemVisibleAt(menuSpec.Visibility, 0)`, matching the level the window starts at.

Tests should cover the following. Expanding a device's pages branch and then rebuilding leaves it expanded. A device whose display text changes keeps its branch open. A frame table scrolled down stays there after a card change on the same slot. Selecting a different slot after a rebuild does not inherit the kept position. Changing a card updates both source windows. Menus whose visibility excludes level 0 are hidden at startup.